The scan driver's drive tests pin down behaviour that is wrong for the pages built on it, and they need to describe what we want instead.

First, when the caller cancels a drive listing at its first progress ask, the tests only check that a later listing returns. We want that later listing to still list the drives, because cancelling means the caller stopped waiting, not that the engine's listing died.

Second, a drive step with no selected row should report that no drive was chosen, not success.

Third, after leaving the scan page, the whole-disk row should carry that disk's real key, not a bare disk number 0.

Three tests in this file encode the old semantics. ACancelOnTheFirstAskStopsWithoutWaiting cancels `GetDrives` on the first ask and expects 0 with one ask. It then runs a second listing on another thread without a callback and checks only that it comes back. Its comment says a cancelled listing leaves the task's thread ended. ChoosingADriveSetsDeviceAndPartition treats a cleared selection as "nothing changes, 1". LeavingTheScanPageListsTheWholeDisksOfALostPartition expects the listed row's `third` field to be 0, "disk number 0".

The UI side is being reworked around the idea that a page can stop waiting without killing the engine. The mode widget stops its thread on a non-spontaneous hide, clears its list, and lists again when shown. The partition page waits for a listing before starting a search and handles the chosen disk having gone. For that to work, the driver has to separate the caller giving up from the engine's listing ending. It also has to say plainly when a step names no drive, and the whole-disk row must carry a key the UI can look up again. The tests should state those contracts, not the old accidental ones.

For the cancel case, I keep the existing proof that the second listing returns. Inside the worker I add a check that the fresh `CRecordingListCtrl` has at least one item. Only asserting return would still pass if the cancelled listing left the engine with nothing to offer, and that failure is exactly the one the pages would hit. I rewrite the comment to say the caller stopped waiting, not the engine.

For the drive choice, I want both sides of the boundary. I first call `UpdateFunctionStep(1, 2, &m_list, …)` with the list as it stands and still expect 1. Then I call `SetSelectedItem(-1)` and expect 0, with `GetCurrentDevice()` still false. The existing check stays: with no list at all the step still returns 1, because that is not a drive choice. The distinction matters because a null list and an empty selection must not collapse into the same answer.

For the lost-partition case, I compare `third` against `KeyOf(RowOf("disk.img"))`, the key of the row that is actually listed. I don't hard-code another number. That way the test follows whatever key the listing assigns to the whole disk, and it still fails if the row reverts to a bare index. The other checks stay as they are: the column holding just "disk.img", no current device, and `GetScanPartitions` returning -1.

I also bring the file into the formatter's layout while I'm here. The includes go in sorted order. The long `MakeThreeVolumeDisk` chain and the `PartitionImage` call are reflowed. `kRows` gets one row per line, and the `kReported` table is rewrapped. None of that changes values. The driver code needs a look to confirm it meets these three expectations; the tests should fail against the current behaviour and pass once it does.